On Windows, host file names that hold characters outside the active ANSI code page get mangled or make things fail. Examples are a program file or report path given to the unattended run, and a file removed during tree removal. The rest of the program treats host path strings as UTF-8, but several places turn strings into paths and paths into strings through the narrow, code-page-bound conversions. Host paths should round-trip as UTF-8 everywhere. The unlink test should show that a name beyond every ANSI code page is removed correctly, whether it is read-only or not.

Today the HostUnlink test only covers "old.dat". It builds the file with a TempFolder write helper, hard-links it to "new.dat", and hands the path to unlinkHostName through fs::path::string(). The ENOENT check for "gone.dat" goes through the same conversion. On Windows, string() converts through the ANSI code page, so a name like "Ωmega Händler.dat" could never reach unlinkHostName intact. The test never exercises that case, so it would pass even while production code breaks on such names.

I use the conversion helpers in platform/host_path_text.h in both directions: hostPath to turn a UTF-8 string into an fs::path, and hostText to turn a path back into UTF-8. Relying on u8string would drag char8_t into the call sites, and string() is the very thing that fails. The same helpers replace string() and raw-string stream constructors in the other places. The unattended option parsing for --program and --report changes, the report and input file streams get opened through hostPath, and TreeRemoval's folderHost changes too. Command-line arguments now arrive as UTF-8 through programArguments. Unattended output also needs prepareStandardStreams so UTF-8 text shows on a console.

For the test, I loop over both names and, inside that, over readOnly false and true. The UTF-8 name goes into an ofstream opened on a path built by hostPath, not the TempFolder write helper, which probably takes a narrow name. After each round I restore the write bit on the kept file and remove it. That clears "new.dat" so the next create_hard_link works, and the original name is already gone. The first three checks stream the name as well as readOnly in their failure messages, so such a failure points at the exact case.

The test should pin down four things for each name and mode. unlinkHostName returns 0, the original name no longer exists, the other link still reads "content", and its owner-write bit reflects readOnly. That last check matters because read-only is a property of the file, not the name, so the surviving link must keep it. The missing-file case should still return ENOENT when its path goes through hostText.